The SSH tunnel's forwarding code calls the POSIX socket API directly: poll, accept4, send and recv with errno checks, fcntl, pipe2, setsockopt, and raw poll event bits kept on each forward. Because of this the tunnel cannot be built or kept up on a system with a different socket API, and it repeats its own copy of the error-text helper that other files also carry. The tunnel logic should read as plain forwarding decisions, with the system-specific socket work done in one shared place. Its behaviour must stay exactly as it is: the port checks, half-close handling, reset detection and wake-up on disconnect.

Right now the tunnel owns every system detail itself. BindLoopback makes an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 and listens when asked. Connect then makes the socket non-blocking with fcntl and opens a non-blocking wake pipe with pipe2. The forwarder's Wait fills a pollfd vector with the wake pipe, the listener, the libssh fd and one entry per forward, and saves each forward's revents into a short Revents. Accept uses accept4 with ntohs for the peer port and TCP_NODELAY. Local I/O uses send with MSG_NOSIGNAL and recv, and checks errno against EAGAIN, EWOULDBLOCK and EINTR. Disconnect writes one byte into the pipe. None of this builds without a POSIX system, and errno is read some distance away from the call that set it.

I want these calls to go through a small local-socket layer. Each function that reports a failure returns the system error as a value, either as its result or through an out-parameter, and never through errno. That matters most for send and recv. Once they are wrapped, errno is no longer a dependable carrier, and another system reports its socket errors some other way. So SendSome and ReceiveSome give back the error, and a single TryLater predicate takes over the three-way errno test. SystemError goes to a shared platform header, because other files such as the DBF code keep their own copy too.

I thought about moving to Qt sockets with an event loop. But the forwarder runs on its own thread and has to wait on the libssh fd in the same wait as the local sockets, so that would be a redesign and not a move. Putting #ifdefs around the existing calls would leave the tunnel just as cluttered. A thin wrapper keeps the control flow of Run, Service, ChannelToLocal and LocalToChannel exactly as it is.

The per-forward Revents turns into two booleans, SocketFailed and SocketHungUp. Service only ever tested POLLERR, and POLLHUP together with LocalEof, so those two flags hold everything it needs without system bit values. The wait descriptor carries Read and Write requests and reports back Readable, Failed and HungUp. One edge case needs care. The old code forced Revents to zero whenever poll returned zero or an error. WaitForSockets has to leave every result flag false on a timeout or a failed wait, or a timeout could look like a reset. The wake pipe is drained only when its entry is readable, as before. The peer port still has to come back in host order, and the send wrapper still has to suppress SIGPIPE.

In Connect I now receive the wake pipe ends as owned TUniqueFd values and move them into FWakeRead and FWakeWrite, instead of resetting from raw ints. MakeNonBlocking and OpenWakePipe report their errors directly, so the messages keep using SystemError on that value. IsLocalPortInUse keeps its meaning: a non-listening bind that fails means the port is in use.

Tests should pin the behaviour, not the wrapper. They should check that a port taken by another listener shows as in use and a free one does not, and that bytes flow both ways through a forward. A client that shuts down its sending side should give a channel EOF while replies still arrive, and a client reset should end its forward. Disconnect should return promptly while the thread is idle in its wait. An idle timeout in the wait must not mark any forward as failed.